Page addresses that differ only in slash form do not reliably map to the same stored page. Repeated slashes, an encoded slash, runs of backslashes and a trailing slash should all reduce to one canonical key. Decoded UTF-8 should be kept, invalid bytes replaced with U+FFFD, and any host other than exactly localhost should fall back to the index page.

The key derivation already percent-decodes (sp%6Cash becomes splash), turns a backslash into a slash, and leaves dot segments such as /./x/../y untouched. Any non-matching address, such as an https host, falls back to /index.html. What it probably does not do is collapse empty segments. That likely means //splash.html yields a key that misses the stored page. It may also accept a host that merely starts with localhost, which the localhost.other case pins down. The decoded bytes also need a defined outcome: valid UTF-8 such as café stays as its bytes, and each invalid byte, as in %ff%C3, becomes its own U+FFFD.

I plan to decode first and then normalise, so %2F and backslashes join the slash-collapsing pass. After that I drop the trailing slash. Dot segments still stay literal, and the existing case keeps them that way. A subtle edge: a bare trailing slash still maps to /index.html, but // collapses to "/" rather than the index. Serving it should then give 500, while //splash.html serves 200. The tests should pin both keys and both status codes.